The "View Help" menu item is disabled and does nothing. The help key only writes a log line saying no help collection is installed. Users should be able to open the help from the menu and the help key. The help window should show the page for the focused widget, and it should close when the application exits.

Right now handle_HelpKey walks up from the focused widget to find a non-empty whatsThis. If none is found it uses the main window's own whatsThis, and then it only logs that the page was requested. handle_HelpClosed is an empty stub. The actionHelp menu entry has no slot, so it stays disabled. I will move the help handling out of this file into its own MainWindowHelp.cpp. That file gets OpenHelp(page) and CloseHelp(), wired to an on_actionHelp_triggered slot. The main window keeps the window in a QPointer. The window is top level and deletes itself on close, so the pointer nulls by itself and Help() returns null when nothing is open.

Several edge cases need care. Exit has to call CloseHelp, and the destructor has to delete m_help. The UI tests must point applicationDir at a temporary directory so the build's real help files are never loaded. The actions test should then expect actionHelp to be enabled and present. While I'm here, I'll also move the algorithm include into sorted order.